The row table in the AWKStrTest case CodeZeroIsNeverConsumed puts every MatchRow on a line of its own. That layout does not match how the project's formatter packs short brace initializers. Reformat the table so it passes a formatting check, and leave every test row exactly as it is.

CodeZeroIsNeverConsumed builds a const MatchRow array of seven short rows. Each row gives a pattern, a text and two numbers, and the array goes to ExpectMatches with std::size(rows). Each row sits on its own line. The rows are short, so a column-packing formatter would probably place several on one line, with the short rows padded to line up in columns. The current layout probably comes from hand editing and will keep showing up as formatting noise.

I am only going to rewrap the initializer into the packed layout, four rows on the first line and three on the second, keeping the trailing comma. I will not touch any pattern string, text or expected number. The escaped \\0 sequences have to stay byte-for-byte the same, so I will check that carefully. No behaviour changes and no new test is needed. The existing assertions should give exactly the same results as before.